The application delegate can only be started against the process-wide iTunes client and secret store. Tests and a command-line front end have no way to hand it their own. They should be able to supply both, as they already can for the store path and settings, while keeping ownership themselves.

AppDelegateOptions already takes a store path and a borrowed KBXSettings pointer. An empty settings entry falls back to the shared instance. initLayer today passes only the coordinator and the settings to KBXBizLayer. Now that the biz layer builds the account module and the refresh engine itself, those modules reach for ItunesClient::sharedClient() and KBXSecretStore::shared() on their own. A test therefore cannot swap in a fake network client or an in-memory keychain. I'll add a raw ItunesClient pointer that the caller keeps owning, to match the settings field. I'll also add a shared_ptr for the secret store, since its shared accessor already hands out a shared_ptr. Both are forward-declared.

initLayer then fills KBXBizServices from these options plus its own store, and null entries still resolve to the process-wide ones through the OrShared helpers. A test should check two things. First, a client and secret store passed in are what authModule and itcModule use. Second, leaving them empty still picks up the shared instances.